When an upload fails on the export screen, the error alert appears, but the screen stays open and the user has to leave it by hand. A successful upload already closes the screen on its own after a short delay. A failed upload should close it the same way, and the alert should stay up so it can be read.

Right now timerCheckStatusAction polls the export controller. When checkWriteStreamStatus reports kClosed, it toggles the cell icon, builds a one-shot core::Timer of kCloseInterval holding a weak pointer to the view, and stops the status timer. When the timer fires it calls timerCloseAction. The checkError branch shows the alert, toggles the icon, stops the timer, sets m_stoppedTimer and clears m_sending. It never schedules a close, so the screen just sits there after a failure.

I'll move the weak-pointer timer setup into a private helper, scheduleClose, declare it in the header, and call it from both branches rather than copy the lambda. The weak capture still matters, because the view may be gone before the timer fires. I'm assuming timerCloseAction dismisses the screen and leaves the alert on screen, but that still needs a look. If both conditions are true in one tick, the second call replaces m_timerClose, and I'm assuming that reassignment drops the earlier timer; core::Timer still needs checking to confirm that. A test should fail an upload and check that the alert shows and that the screen closes after kCloseInterval, just as it does after a good upload.